When sign-in cannot reach the server, the user sees only the masked lookup statement and a technical error, with nothing in Korean. A plain Korean line should come first, telling them to check the network and to tell an administrator if it keeps happening. Tests should cover this.

The test support header defines only kCounsellingHost, built from servers::localCounsellingAddress. The tests spell out literal addresses for the other cases: one address where nothing listens, another where a QTcpServer listens without answering, and the directory host checked by text. I am adding a Connect stage to DbError. bnOKClick uses it to put the Korean line in front of the message when the server is not reached. The tests that check this new opening line also need to name those hosts. The raw literals spread the knowledge of which test address means what across several files.

I want each address defined in one place, next to the script that sets up the servers. I will include support/TestServers.h and build kDirectoryHost, kCounsellingHost, kUnreachableHost and kSilentHost from its addresses namespace. The silent listener should also use servers::port instead of a hard-coded 3306. The tests should check three things: the downhost and stopped-directory messages begin with the Korean line, they contain the right host, and the password is never shown.